The log sweep measurement ignores the Record Channel choice made in Settings when no reference channel is set, so it may measure the wrong input. It should honour that choice. The results summary should also say which input was measured, so users can trust the figures.

At present FormLogSweep::settings() fills in length, level, reference, gate, smoothing and corrections, but it never sets s.channel. A sweep with Reference::None therefore runs on whatever channel the settings struct defaults to, even when the user picked a specific input under Settings > Record Channel. I want to take the channel from m_engine.recordChannelChoice(), and only when the reference is None. When a reference is configured, one input carries the loopback and the other is the measured one, so the reference mode already decides the channel and the global choice must not override it.

For feedback, showResults() appends r.inputNote to the summary when it is non-empty, after a ". " separator. The analysis side that produces that note still needs a look. On the device side, RecordBlock now clears m_inputLevels on mono or Mix blocks, so old per-input levels probably don't feed a misleading note. Tests should check three things: that a None-reference sweep uses the chosen channel, that a reference sweep ignores that choice, and that the summary text is unchanged when the note is empty.